Reading a leaf element such as <name>text</name> through the XML reader takes two next() calls today: one for the Text event and one for the End event, each going through the full event machinery. Documents with many small text-only leaves pay that overhead on every one. We want callers to be able to take such a leaf's raw text and its closing tag in one step. The result must match exactly what next() would have produced, and it should simply decline whenever it cannot be sure.

Right now the reader records the open elements as names packed back to back in open_names_, with a vector of uint32 offsets, open_offsets_, marking where each name starts. After a Start event the caller has to call next() for the Text and then again for the End. That second call matches the closing name against the stored one. A shortcut needs that same match done cheaply. It also needs the local part of the name, so I am replacing the offsets with a small OpenElement record holding name_at and local_at. depth() then reads open_.size(). The streaming buffer becomes a unique_ptr<char[]> with an explicit capacity_ instead of a std::string, which probably helps with refilling without zero-filling. The line-counting code still needs a look for how it handles long runs of line feeds.

The new take_plain_text_and_end() only acts when the bytes already in the buffer hold text with no markup, followed by exactly </name> written plainly. Anything else makes it take nothing: a space before '>', a different name, a name that is longer but shares the prefix, a comment, a child element, or input cut short. In that case next() goes on as before. On success the element closes, depth drops, and line() points at the text. The raw text is returned untrimmed, with entities left escaped, and it lives as long as an event's text. It must never read past the buffer or trigger a refill. A stream cut inside the end tag therefore declines.

The tests should cover each declining case and check depth and the following event. They should include an empty element with a prefix and text that is only a newline. A fuzzer should compare drains that use the shortcut against plain next() drains, both in memory and streaming, with several chunk sizes.